The ASCII text helpers are wrapped several times over. The mail message code keeps its own Trim, UpperCase and LowerCase, which only forward to the shared helpers, and declares them in its public header. The config reader has TrimText, LowerAscii and EqualsNoCase. The SMTP client trims replies with yet another function. The CR/LF flattening used when writing headers sits privately in the message code. I want one named set of ASCII helpers that every module calls directly, with behaviour unchanged. Headers should also be included by module directory (mail, text, config), so that the source layout is clear and short names cannot clash.

Right now the message code defines Trim, UpperCase and LowerCase at file scope. They are one-line forwards to TrimBlankAndControls, AsciiUpper and AsciiLower. They are also declared in the message header as "small text helpers shared by the parser and the writer", so other code may call them. In the same file, OneLine sits in an anonymous namespace and turns every CR or LF into a space. FillRawMail runs it over Date, From, UserName, Reply-To, To, CC, the charset, the subject, and each attachment's name and content type. Its job is to keep a decoded subject that holds a line break from spilling into new headers of a reply.

The problem is duplication. It is not wrong output. The config side has its own TrimText, LowerAscii and EqualsNoCase around the same functions, and the shared header exports unqualified names like AsciiEqualsNoCase. Any module with a similarly named helper collides with it or quietly shadows it. I plan to put the shared functions in a namespace, named for what they do: Trim, Lower, Upper, EqualsNoCase, UpperChar, LowerChar, IsBlankOrControl, TrimmedView. I will also move OneLine there, because it is a plain byte transform and has nothing to do with mail. Every call site in the message file then uses the qualified names directly: HeaderValue, BoundaryOf, ReadPartHeaders, the address helpers, SplitMultipart, FindUUBegin and the header parsing.

I could keep the local wrappers and only retarget them. That leaves three names for one operation, which is exactly the clutter this work removes. Dropping them also means removing Trim, UpperCase and LowerCase from the message header. Before that I need to search the rest of the project for callers of those three. The SMTP client trims replies with TrimReply, but there may be other users, and they will fail to compile until they are updated. StripQuotes stays declared because it really is mail-specific.

Behaviour has to stay byte-for-byte the same. Each wrapper did nothing but forward, so qualifying the call changes nothing, and OneLine moves with its body intact. One detail: IsBlankLine passes IsBlankOrControl to std::all_of as a function name. That only compiles while the namespaced function is not overloaded, so I need to keep it a single overload. StartsWithUpper compares UpperChar of each leading line byte with a key that is already uppercase. The qualified name keeps that as it is.

The include paths switch to directory-qualified form: mail/OrnMsg.h, mail/OrnMIME.h, text/AsciiText.h, and the config headers. This only works if the build's include root is the parent of those directories. I need to check the build files for every target, including the test targets, and not rely on the old flat paths still resolving.

For tests, the existing AsciiText tests should move to the qualified names and keep checking the same things: trimming happens only at the ends, case folding touches only ASCII letters across all 256 byte values, and the no-case comparison works both ways, including embedded NULs. OneLine now belongs to the shared module, so it should get its own test. CR, LF and a CRLF pair should each become spaces with the length unchanged, and other bytes should pass through as they are. A header-writing test that sends a subject containing a line break through FillRawMail would confirm that the mail path still flattens it.